The project service client keeps a project's revision per project, so two windows or two documents of one program that open the same project share it. A stale save from the second window then goes through without a refusal. Each holder of a project should keep the revision of the text it has open, so a save from an out-of-date holder is refused. The multi-client server process tests create their projects on one client and save from fresh clients on other threads. They must still save from the right starting revision and keep proving that no finished save is lost.

Today the revision (ETag) that GetProjectData, NewProject, SaveProject, NewTask or SetProjectStatus answers with is kept per project and named as If-Match on the next save. It probably outlives the instance that learned it, which is why the old session test could save from a brand-new Client() and succeed. I am moving the revision onto each instance. The caller hands it over with SetProjectRevision and reads the answered one back with GetProjectRevision. CProjectDoc will hold it in m_strRevision. A fresh instance names "" and a server that keeps revisions refuses that.

That breaks both multi-client tests in this file as they stand. AKillInTheMiddleOfSavesLosesNoFinishedSave and EightClientsSavingForTenSecondsLoseNothing create their projects through one logged-in client. Each thread then builds its own ClientOf(server) and saves in a loop, and every one of those saves would now start from no revision and be refused. I could have each thread call GetProjectData first to learn the revision. It is simpler and closer to the real flow to capture the revision right after each NewProject on the creating client, keep it in a vector indexed by project, and hand it to that thread's client before its first save. The vector is filled before any thread starts, so the threads only read it. After the first accepted save the instance's revision advances from the answer, so later saves in the loop keep succeeding without further help.

The tests should still pin what they did: the last finished save per project survives a kill, and eight clients saving for ten seconds lose nothing. The project ids stay as before. The session tests cover the new rules: two holders of one project keep their own revisions, so the second stale save is refused, and an instance handed no revision names none and is refused.